Screen readers announce toolbar buttons with the same short label that is drawn on them. That label can be clipped, so users hear truncated names. Each button should be announced by its command's full name, with no mnemonic ampersands and no trailing dots or ellipsis.

In UpdateButtonTexts, after the labels are set, each toolbar button gets an accessible name. The two "Nowy" commands, kFileNew and kNewAlarm, get explicit names. Every other button takes action->iconText(), which is the short caption meant for the button face and may be cut short. The fix is to use action->text() instead, because it carries the command's full name. That text probably comes from the menu, so it can contain '&' mnemonic markers and end in "..." or a single ellipsis character (U+2026). Those are menu conventions that a screen reader would read aloud or stumble over.

I therefore strip every '&' and chop trailing '.' and U+2026 characters in a loop, which covers both three dots and the ellipsis character. I apply the same cleanup to the two translated names too, which is harmless. One edge case: a literal "&&" loses both ampersands, which I accept. Descriptions still come from statusTip. A test should check that the accessible name of an ellipsis command has no dots or '&', that it is the full text rather than the shortened label, and that the two "Nowy" buttons keep distinct names.